The heading and label search lists and their menu commands only work when handed the main window itself. That ties search navigation to the GUI window class, and it stops the subsystem from moving out of the app layer. Search navigation should work from the session, the editor state the window carries, while its dialogs still sit on the main window.

Today TSearchListForm and its two subclasses, TFormMidasiSearch and TFormLabelSearch, take a TForm1* owner. They pass it straight to QDialog as the Qt parent. BuildSearchNavigationCommands, MenuSearchMidasiClick and MenuSearchLabelClick are TForm1 members, and the resident-form registration lambdas take a TForm1&. TForm1 is becoming a QMainWindow that also derives from Session, so this subsystem can depend on Session alone. The constructors, the owner_ field and the forward declaration all switch to Session.

Session is not a QWidget, so the QDialog parent has to come from owner->mainWindow. I also guard against a null owner and use nullptr in that case. The same reason changes the "is this form ours" checks in the click handlers. They compare parent() with this, which is now a Session, so they must compare against mainWindow instead. Otherwise the comparison would not compile. The includes move to core/session/Session.h and core/commands/ResidentForms.h. The command builder list probably needs a look to see how a Session-side builder is called. A test should confirm that opening the heading search twice reuses one dialog and that it is parented to the main window.